The feature store writes every full tile to its temporary file at the tile's full size, T × height 64-bit values, even when a row holds the same value across many columns. The constant-Q features hold each lower octave over 2, 4, … 32 hops, so most of what lands on disk is repeated copies. We want tiles whose rows repeat to take proportionally less room in the file. Every value must still read back bit for bit, through plain reads, band walks and distances alike. Callers should also be able to ask how many values the file holds.

Today, when append finishes a tile, FeatureColumns lazily creates a storage::DoubleColumnStore sized T * height_ and writes the filling buffer as one store column per tile. readTile reads column t back into an optional vector. Every tile is the same size, so lookup is trivial. The cost is that a row which is constant over 32 columns is still written 32 times. The existing test shows this plainly: a column appended repeatedly with every row the same value costs 84 × tileWidth × 8 bytes.

The repetition I care about has a fixed shape. The held octaves repeat over runs that are powers of two, aligned to multiples of their own length. So I don't need general compression. For each row of a tile I find the largest s such that values c and c + 2^k match for every k < s at every aligned position. I then keep one value every 2^s columns. Equality has to be by bits, not by ==. Otherwise 0.0 and -0.0 would collapse, or two NaN payloads would, and the store promises every bit back.

A per-row run vector is a tile's "packing". I keep a table of distinct packings and store one byte per tile naming its packing, plus the tile's start offset in the file. I check the previous tile's packing first, because a stream's tiles mostly share one. The table is capped at 256 entries so the index fits a uint8_t. Entry 0 is always the all-zeros packing, meaning whole, so a tile whose packing would be new past the cap falls back to being written whole, and that always fits. Because tiles now differ in size, a column store with fixed-width columns no longer fits. I switch to a raw temporary backing file, written at a running offset with storage::BackingFileFn, read at tileStart_ for packedValues_[p] values, and then expanded. The header comment needs updating, and so does the include of ColumnarBacking.h. I'll also expose storedValues() so tests can check the packing directly without guessing file layout. The storeBytes expectation in the existing lifetime test drops to 84 × 8.

Edge cases are mostly about alignment and bits. Pairs shifted by one column must not pack. A run of 8 with one odd value must fall all the way to 1. A constant row packs to a single value. Zeros of both signs must stay unpacked. One NaN repeated packs, but NaNs of two payloads split at 16 and give 2 values. Mixed files, with a packed tile, a random whole tile, then the packed tile again, must read back correctly in any order. That checks that start offsets and packing indices stay per tile rather than being assumed uniform.

For tests, I want a realistic constant-Q-shaped input: 72 rows, with run 32 >> (i / 12) for row i, giving 756 values per 2,304-value tile. Over 20 full tiles plus a partial one, storedValues and storeBytes should match exactly. Every column should read back through a TileBand, and LineDistances should match the expected bits for every line. Then comes a row-by-row case table, checking each row alone and all of them as the rows of one tile. Last is a 300-tile test whose packings come from base-6 digits, so each tile's is distinct. It checks that tiles past the 256th are counted at full size and still read back exactly.

I should confirm that readTile's failure path still turns into FeatureStoreFailure with the new file API. I also need to confirm that removing the file with the columns still happens through the temp backing file's lifetime.